In the filter lane helpers, the parameter holding the filter coefficient is called just `f`, which says nothing about what it is and is easy to confuse with a frequency. Give it a descriptive name so the per-sample code reads clearly, with no change in behaviour.

Right now `runLane` and `processOne` each take a `double f` and pass it straight through. `processOne` hands it to `runLane` once per pass, up to `passes[k]` times. `runLane` forwards it to `runPass<ScalarLanes>` together with `q[k]` and the lowPass, saturated, bandPass and highPass state for lane k. Nothing in these two functions uses the value except to forward it. A one-letter name hides that it is the coefficient fed into `runPass`, and in filter code `f` looks like a frequency in Hz.

I'll rename the parameter to `coefficient` in both helpers and update the forwarding calls. These functions are forcedinline and private, and only the parameter name changes, so generated code and callers should be unaffected. It is probably worth checking whether the callers that compute this value, or `runPass` itself, still use `f` for the same thing, so the naming stays consistent. No new test is needed. Existing output tests should still pass with identical results.